The DrawnLook initializer in XPVScroll::currentLook is spread across six lines, one field per line, though every value is short. It reads unlike the surrounding code and adds noise to diffs. It should be collapsed to one line that fits the file's line width, with no change in behaviour.

In currentLook the DrawnLook aggregate is brace-initialized with six members in order. They are the content revision from uc.contentRevision(), uc.ScaleWidth(), the scaleHeight argument, an empty pictures array, uc.BackColor(), and a final empty member that probably holds the thumb places. After that, the loop fills pictures for each BarPiece, and thumbPlaces is built. The vertical layout likely came from a formatter wrapping an earlier, longer version. The values now fit on one line, so I'm joining them.

This is purely a formatting change. I keep the member order and the two value-initialized {} slots exactly as they are, so the aggregate initializes the same fields to the same values. I'm not switching to designated initializers or separate assignments. That would change the style of a path the comment says runs for every item a list adds, for no gain. No test needs to change. The existing behaviour of currentLook stays as it is, and it only needs a compile check.